The library can only convert a file into an output given as a path. The application wants to prepare its output in a folder it already holds open, then set the mode, make it durable and move it into place itself. A path is looked up again when the file is written. If a link or folder on that path is swapped in the meantime, the output can end up somewhere other than the folder the application chose. The application needs a conversion entry that writes a new file under one plain name inside an open folder. It should check its arguments and record lost characters the same way the existing entries do.

Today _TezFileConversionEx does everything inline. Inside converting(), it rejects a type outside 0 to 15, a phraseMode outside 0 to 3, and any option bit other than TEZ_FILE_UTF8_TO_TARGET. It then turns both in and out into native paths and calls convertFile with two strings. Around that, keepingFileError and the try/catch clear st->lostChars whenever the result is not TEZ_OK or something throws. _TezFileConversion just forwards to the Ex entry with options 0. The output is only ever a path, and convertFile checks sameFile(in, out) before it converts.

The new need is an output that is a name inside a folder descriptor. A path string cannot carry a descriptor, so convertFile and its helpers (convertInChunks, convertWhole and the write at the end) must take an OutputTarget instead: a folder, a name and a flag. For the path form the folder is AT_FDCWD, the name is the native path and the flag is st.outputIsNew. For the folder form the flag is always true. The header documents that this form creates the file exclusively without following a link, fails with TEZ_ERR_WRITE when something already stands there, and removes the file when the conversion fails. I do not want a second copy of the argument checks and lost-character bookkeeping, since the two entries would drift apart. So I am moving the body into a template, fileConversion, inside the anonymous namespace. It takes a target callable that fills the OutputTarget and returns false for an argument it cannot accept. Both public entries become thin callers, so the shared checks and cleanup live in one place.

The folder entry's callable rejects a negative outFolder and a null outName. The name is taken as a single component: empty, ".", "..", or anything containing '/' is refused with TEZ_ERR_ARG, so the name cannot point at another folder or a parent. The input is still resolved through nativePath, and nativePath of in runs before the target, so a bad input path also gives TEZ_ERR_ARG. In convertFile, sameFile only makes sense for the AT_FDCWD case. An exclusively created name cannot already be the input, so that check is skipped when a folder descriptor is given.

Around this, the public header gets the declaration and its contract. The note on _TezGetLostCharNum now says it covers all three entries. The binding table gets a TEZ_BIND line and the application-side declaration is added. The application's worker code then calls the folder entry with its output slot's folder and name.

Tests should pin down several behaviours. Each malformed name (null, empty, ".", "..", "a/b") and a negative folder returns TEZ_ERR_ARG. A converted file appears under the given name in the given folder. An existing entry with that name, including a symlink, gives TEZ_ERR_WRITE and stays as it was. A failed conversion leaves no file behind and a lost-character count of 0. A successful Big5 or GB18030 conversion reports the same lost characters as the path entry. The path entries should behave exactly as before, including TEZ_ERR_SAMEFILE.